Changing a layer's soil-type criterion in the soil layers window cannot be undone cleanly today. The new criterion gives the layer a parameter table of a different shape, and undo should restore the old table with every value, the old criterion in the open window, and a saved file identical to the one before. The menu should name the step "Soil Type of Layer 1" (or whichever layer).

Undo already covers layer deletion and typed values: a layer deletion comes back byte for byte, and the menu names each step. A criterion change is harder. Choosing another soil-type criterion swaps the layer's parameter table for one of a different shape. Recording only the criterion index, or only the cells edited afterwards, cannot bring the old values back. So I plan to snapshot the whole layer's data before the criterion applies and restore that snapshot on undo. I also want a clear step name, "Soil Type of Layer N", and the open TDlgSoilLayers has to refresh its combo box afterwards, not just the model. The test needs to reach the combo for a layer, so I probably add an accessor like CriterionList(row) on the dialog.

The test opens a saved project and opens the soil layers window. It picks whichever index the first layer is not on, then emits activated, because a real user choice arrives through that signal and setCurrentIndex alone would not record a step. It checks the caption reads "&Undo Soil Type of Layer 1" and that the saved output really changed. After undo it checks the saved bytes equal the original and the combo no longer shows the chosen index. That last check pins down that the visible window is refreshed, not just the data.